When a coupon has two outcomes of one match in a combined bet, the entered stake is booked as a single line. It should instead be split across every line of the combination, e.g. 10.00 over two lines gives 5.00 each. Today the stake per line sent to the server is wrong.

CheckStake currently calls SetStakeLine with the entry count, the stake and a hard-coded line count of 1. For a treble where one match carries two selections, the combination really has two lines. The stake is therefore booked as one line of the full amount instead of two lines at half each. The coupon already works out the product of selection counts inside recompute, but only as a local that it writes into LineCount. I'd rather not rely on LineCount being fresh at this moment, so I'll pull that product out into a const CombinedLineCount on TCouponRecord. Then recompute and CheckStake share one calculation.

An empty coupon gives zero lines. I clamp with std::max(1u, …) so SetStakeLine never gets a line count of 0. A test should place 10.00 with home-or-away on one match and expect MM=3;5.00 and MS=10.00. The receipt test should expect its Lines row to read 2.